The project module publishes ten node types, and its test only checks that each factory reports the right type and name. It never checks that the factory builds a working node. The module also has three IO node types (Boolean IO, Rgbo IO, Curves IO) that are not published, and the host has no way to create them. The host should be offered these unpublished types, each with its type, its name and a way to build the node. Both published and unpublished factories should be proven to produce correctly typed nodes.

Right now the test walks the ten published types in index order and asserts that each factory exists, that GetNodeType matches and that GetName matches the expected name. A factory that returns nothing, or builds a node of the wrong type, would still pass. I want to call CreateNode on each factory and check the node's GetNodeType and GetTypeName. The one exception is NodeType(10, 1, 5), the Node Graph node. It is not built yet and its factory makes nothing, so I skip it explicitly instead of weakening the check for every type.

The IO nodes at type ids 21, 42 and 64 exist in the module but are not in the published list. Publishing them would change the ten-type index order that the host and this test depend on. So the library descriptor gets a separate channel: GetUnpublishedNodeTypes returns a vector of entries, each carrying m_type, m_name and an m_create function. This change probably also touches LibraryInterface, the module's descriptor, and any host code that consumes the list. Those still need a look.

The new test gets the descriptor through m_get_library_interface. It asserts that exactly three entries come back, in the order Boolean IO, Rgbo IO, Curves IO, all under NodeType(10, 1, id). For each entry it checks that m_create is non-null and that the node it returns has the matching type and type name. Comparing m_name against a C string depends on m_name's type comparing by value. If it is a const char*, I should compare by content rather than by pointer. I also include Node.h, vector and utility for the types these tests now use.